The stress test for the emulated QuorvexSDK hammers the library from many threads while configure() keeps replacing every camera. It never calls qx_emulator::reset() during that load, so nothing checks whether reset() racing with camera, discovery, journal and logging calls is free of crashes, hangs and data races. The test should also call reset() now and then while the workers run. Its checks must stay true across a reset, which brings back the built-in cameras and default logging. The summary line should report how many resets happened.

Today replace_worker sleeps 25 ms and calls configure(kConfiguration) in a loop. library_worker sets the log file and trace level once before its loop. camera_worker checks that every device name begins with "Stress". library_worker checks that discovery returns either nothing or kCameras names, and that the journal is not empty after a call. stream_some picks any format from QxGetFormatList and sizes the buffer from capacity() of every format. These checks are correct only because the cameras always come from kConfiguration.

I want replace_worker to run reset() every fourth round, pause briefly, and then call configure() again. Between those two calls the built-in cameras are in place, and probably their names, their count and their formats all differ. reset() probably also clears the journal and sends logging back to stderr. So any invariant that depends on configuration has to be skipped when a reset may have overlapped the check.

I could hold a mutex between the checking threads and the resetting thread, but that would remove the concurrency the test exists to exercise. Instead I use a seqlock-style counter, resetPhase. It is incremented before reset() and again after the configure() that follows, so it is odd for the whole window when built-in cameras may be in place. A checker reads the phase before its SDK calls. no_reset_since(phase) then requires that value to be even and unchanged at the end. If it holds, no reset overlapped and the strict checks apply. The status checks (state_status, discovery returning QXE_OK, the scripted QxResetActiveRoutes result) do not depend on configuration, so they stay unconditional. In library_worker I compute the journal's emptiness and the discovery count right away but assert them only under the phase test. Otherwise a reset between the call and the check would count as a false failure.

Formats need a different fix. A camera handle that a worker got from a built-in device may offer 4K formats, and the capacity-based buffer would then grow to 4K size. I filter the format list to widths of at most 1920 before picking one and sizing the buffer. That keeps memory bounded and leaves the frame-length checks meaningful. One edge case: if a built-in camera has only formats wider than that, the filtered list is empty and stream_some returns early. That is acceptable.

Logging also needs attention. reset() probably restores stderr logging, so a single QxSetLogFile at startup would quietly stop the file-at-trace-level coverage after the first reset. library_worker now calls QxSetLogFile and sets the level every 20 iterations, starting at i = 0. It also expects QxSetLogFile to return QXE_OK, since the work folder should always be writable.

Finally I add a resets counter next to replacements and print it in the summary line, so a run shows that resets really happened. I keep the final reset() after the join. The header comment should say that reset() runs alongside configure(). What the run should confirm under -fsanitize=thread is that reset() concurrent with open, streaming, discovery, scripts and logging produces no race, crash or hang, and that broken stays 0 while resets is above zero.